Surveying a source for chapter headings reads it in one pass on a single thread, even when the file's bytes are already the text and need no conversion. For very large books this leaves every other core idle and makes the survey the slow step before splitting. The survey of such sources should use the available processors, while the lines counted, the detection decided and the kept candidate places and text stay exactly what one pass gives. Callers that do not need the candidates' text kept should be able to say so, and small sources should keep their single pass.

Today `HeadingSurvey::Run` builds a `HeadingDetector` and a `CandidateSieve`. When the decoder does not convert, it calls `Sift`, which opens one `ShortLineScan` over the whole file after the mark and hands each short line to a `keep` lambda. That lambda runs the shared `look` routine, then, for a line that may start a heading, records the line's number, offset and size in `result.seen`, and appends its text to `result.seenText` while `kMaxKept` and `kMaxKeptText` leave room. When the place count passes its limit it drops them all and clears `allSeen`. A long line at the end is reported back through `longAtEnd`. The converting path goes through `LineWalk::Run` with the same `look`.

The scan is one sequential loop, and all state sits in one detector and one result. No part of the file can be read before the parts ahead of it are done. The converting path has to stay sequential anyway, because decoding carries state across lines. The plain-bytes path does not: a line's place in the file is its own.

So I split the plain path into byte slices, each run by its own slice object with its own scan, detector and kept places. `ShortLineScan::Limit` gives each line to exactly one slice, the one where the line starts. Running everything through one shared detector behind a lock would serialise the hot part again. Instead each slice builds its own detector, and afterwards I join them in file order with `HeadingDetector::Append`, shifting line numbers by the lines counted so far. Each kept place gets the same line shift. Its text index is rebased onto the joined `seenText`, and -1 stays -1. Each slice is released once joined, so peak memory does not double. The caps are held in a shared object, and `allSeen` becomes "nothing overflowed". Cuts come from `EvenCuts`: one slice per thread, of equal size. There are none when the source is below `kOnePassBytes` or only one thread is available.

Edge cases. Caller cuts can be unsorted, repeated, at or before the mark, or at or past the length. I keep only those strictly increasing past the previous start and below the length, so no slice is empty by construction. A cut mid-line just pushes that line to the slice before. Errors: the first failed slice reports its read error with the path, and failure wins over stop. Any stopped slice makes the whole survey Stopped. The old `longAtEnd` and long-before handling now has to live inside each slice's detector and across `Append`. I still need to check that a body line at a slice edge is accounted for as one pass would.

Other changes follow. The `look`/`take` pair collapses into one `take` for the converting path alone, and the `Sift` branch moves ahead of the sieve setup. `ShortLineScan` allocates its buffer only while `Run` runs, since many scans now exist at once. It also gains `Limit`, a `FirstLineStart` search and an `Openers` prefilter from `CandidateSieve::Openers`. `Run` takes `keepText`, and `RunCut` exposes explicit cuts.

Tests should pin down that `RunCut` with cuts at line starts, mid-line, inside CRLF, duplicated, out of order and past the end gives the same lines, detection, seen places and seen text as the single pass. They should also cover overflow of both caps across slices, `keepText` false leaving text indices at -1, and a read failure in a later slice being reported.